In older-form sing-box configs, a DNS server that resolves the outbounds' own server names is left without a detour, on the assumption that this means "direct". In the older form, though, no detour means the default outbound, which is usually the proxy. That server's lookups need to actually go direct.

Right now patchDNSToUDP skips any server without a "detour" when it is a typed "local" server or its tag is in the resolvers set. Either way it ends up with no detour. For the typed form that is correct. For the older form it is not, because an older-form server without a detour takes the default outbound. The test case "older form, rule for every outbound" currently expects "direct-dns" to have an empty detour. That is the bug stated as an expectation: the resolver for vpn.example.com would be sent through the proxy it is supposed to bootstrap.

I will separate the two forms by checking whether the server has a "type" member. A typed resolver still gets no detour, because the engine refuses a detour to an empty direct outbound there. An older-form resolver gets the tag of the first direct outbound that has a non-empty tag. If there is no such outbound, I leave it alone rather than invent one. I could hard-code "direct" the way the dns-local branch does, but the actual tag is more reliable. The test expectation changes to "direct", and the header comment needs updating to match.